Cell graphics in the extended string grid take their settings from streams and pasted grids, so the values can be anything. A rotated cell passes its stored angle straight to the font and the text placement, even when it is far outside one turn. A cell button draws at whatever size it claims, even past the edges of its own cell. Both should stay well-behaved: an angle should act as the same angle within one turn, and a button should never paint outside its cell.

DrawRotated uses P.Graphic->CellAngle twice. It multiplies it by 10 for lfEscapement and lfOrientation, and it hands it to CalcTextPos. A value streamed in as some multiple of 360 plus an offset is not reduced first. I take CellAngle % 360 once and use it in both places, so the font and the text position always agree. In C++ the result keeps the sign of the operand, so a negative angle stays negative but lies within one turn. Escapement handles negative tenths. CalcTextPos still needs a look to see whether it copes with a negative angle. If it does not, I should normalise further. I would rather not silently change that function's contract here.

DrawButton takes a rectangle R from the caller, which comes from the button's stored size. It then records the button's offset into graphic.CellValue and draws. Nothing clips R to P.Rect, so an oversized button spills into its neighbours. I am not going to make the cell grow to fit the button. Instead I rename the parameter to Area and intersect it with P.Rect, so everything downstream, including the CellValue offset the mouse code reads, uses the clipped rectangle. The offsets are then never negative and stay within the cell. A test should check that a button larger than its cell reports a rectangle inside P.Rect, and that an angle such as 450 draws the same as 90.